Searching the library returns every matching id, fully ordered, even though the list only ever shows one page of results. When a keystroke matches most of the library, each search builds and orders that whole result, and typing feels slow on large libraries. I want a search that returns how many results match in total, along with just the ids for the requested window, in the same order as today. Its cost should follow the size of the page rather than the size of the result. The existing all-results search must keep working and return the same ids.

Today `SearchIndex::match` always produces the full list. With no search words, it walks `order(filter.sort)` forwards or backwards and keeps every position that `passes`. With words, it gets `textMatches(wanted)`. If the found set is larger than `entries_.size() / 16`, it builds a fresh `std::vector<bool>` over all entries, marks the hits, and walks the whole order. Otherwise it copies the found positions, sorts them completely by `ranks(filter.sort)`, and filters while taking them. In every branch it does all the work for every match, even when the caller wants twenty rows.

The caller needs two things: the total count, for the scrollbar or result label, and one window of ids. I'll add `page(text, filter, only, offset, limit)` returning a small `Page` with `total` and `ids`. `match` becomes `page(..., 0, SIZE_MAX).ids`, so there is only one code path. I'll compute the total first, in one pass in entry order. When nothing narrows the search (no category, no favourites-only, no source kind, no `only`), the total is simply `found->size()` or `entries_.size()` and costs nothing. Otherwise I count `passes` over the found positions or over all entries. With the total known, I can return early when `offset >= total` or `limit == 0`. I can also clamp the end as `offset + min(limit, total - offset)`, which cannot overflow even with `SIZE_MAX` as the limit.

For the ordered part I'll keep the same split the code already uses, because each side has a different cheap way to stop early. In the many-matches case, and also when there is no text, I walk the sort order and stop as soon as I've collected `end` positions. A match near the front of the order then costs about the page. In the few-matches case I filter the found positions and then use `std::nth_element` to cut them to the first `end`, sorting only that prefix. I could instead sort everything and slice, but that is exactly the full-result cost I'm trying to avoid. For descending order I'll flip the comparison instead of iterating in reverse. That gives the same sequence as long as ranks are distinct per entry, which they probably are, but it's worth checking.

The per-call `std::vector<bool>` also costs an allocation and a fill across the whole library on every keystroke that finds more than a sixteenth of it. I'll keep a `mutable std::vector<uint8_t> marked_` on the index that is all zero between searches. I set only the found positions and clear only those same positions afterwards, so the cost follows the found set rather than the library size. This adds mutable state to a const method, alongside `orders_`, `ranks_` and `recent_`. Whether anything calls the index from more than one thread needs a look, though the existing caches suggest it doesn't.

The header needs the `Page` struct, the declaration of `page`, and the `marked_` member. The places that currently call `match` only to show a page should probably move to `page`. I'll go through them, but that is separate from keeping `match` correct.

Tests should check that concatenated pages equal `match` for the same query. They should check that `total` equals `match(...).size()` with and without filters, and with `only`. They should cover an offset at or past the total (empty ids, correct total), a limit of zero, and a last page that is short. Both sides of the `/ 16` threshold need coverage, in both ascending and descending order. Finally, two searches in a row with different text should each return the correct result, so that a `marked_` bit left set by one search would show up as a wrong result in the next.